The HyperLink UI test fixture carries its own teardown logic. It flushes deferred deletes and checks that no top-level windows remain. Other UI tests need the same check. This fixture should share the common window-test behaviour so the leak check is defined in one place and stays consistent.

Right now the HyperLink fixture derives from ::testing::Test. Its TearDown resets `parent`, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then expects QApplication::topLevelWidgets() to be empty. That is probably duplicated in other UI test files. I'll make the fixture derive from uitest::WindowTest, declared in UiTestSupport.h, and have TearDown reset `parent` before delegating to WindowTest::TearDown(). I'm assuming the base performs the flush and the top-level check. Its exact contents still need a look to confirm it does both, so the assertion isn't weakened.

Order matters here. `parent` must be released before the base checks for remaining windows. Otherwise the fixture's own widget would count as a leak. SetUp is untouched, though I should check whether WindowTest defines its own SetUp that this override would need to call. The test to watch is that the HyperLink tests still pass and still fail if a window is left open.